The weight probes and step searches each spell out their own matrix file and coding when they start up. The annealing fits do the same with their matrix shift and whether to take the maximum. These facts drift apart from the program's cost description. Start-up should read the matrix and the coding straight from the program's single cost description, so each fact lives in one place.

Today start_up takes a matrix file name and a bits::Coding. It reads the matrix with its maximum, then the genetic code and the flip table of that coding. The step search rows carry matrix_file, code_width and form as separate fields, with a coding_of helper to rebuild the coding. The probes and the annealing fits keep their own copies of the same facts. Each program's cost facts are moving into a models::CostModel row: form, coding, matrix file, shift and maximum flag. Start-up should take that row rather than its pieces, or callers will keep unpacking it and can pass a coding that does not match the form.

I'll add a read_matrix overload that takes a CostModel and applies its file, shift and maximum. I'll keep the MatrixRead version for callers that are not yet on models. start_up then takes the model and the dialogue answers, and uses the model's coding. Every caller of start_up needs updating, probably the probes and stepsearch implementations. A test should check that a step search reads "plomadnewdist2.dat" only where its model says so, and that the maximum is skipped when the model turns it off.